The GUI test programs each build the application's surroundings by hand: libcurl's global state, the OpenGL context sharing attribute, the version record, the application object and the fetcher's event pump. They copy this from one another and have already drifted apart. One of them never sets the version record, and none of them keeps shader caches off the disk. I want a single shared setup that the tests run inside, so that what they exercise matches the real program's surroundings.

Right now each test's main calls curl_global_init, sets Qt::AA_ShareOpenGLContexts, builds a QApplication in an inner scope, installs ProcessPendingEvents as the event pump and clears it again, then calls curl_global_cleanup. The suggestion test skips SetVersionRecord. Nothing sets QT_DISABLE_SHADER_DISK_CACHE or MESA_SHADER_CACHE_DISABLE, so a run can probably leave shader caches under the user's cache folder. I'll put this in one place beside StartProgram as a function that takes argc, argv and a body returning the status. It sets the shader variables only when they are empty, so a value the caller already set still wins. curl is initialised before the application object and cleaned up after it, and the pump is cleared before the application goes.

Taking a callback, not a helper that returns the application object, keeps the destruction order fixed: the application is gone and its exit routines have run before the function returns. The app test relies on this when it checks that its globals were released. StopSuggestionPosts must now run inside the body, while libcurl is still initialised. The start-up path should probably switch to this function too, but that still needs a look.